The print preview can save a report only as a PDF. Users want to export a report's records as CSV so they can open them in a spreadsheet. The CSV writer currently lives with the receivables code, and the preview, which belongs to reports, should be able to use the same writer.

The VAT register UI's saveRows asks for a path and hands the rows to writeCsv, which it includes from receivables. The scadenzario export does the same. Reports need that writer too, because the preview will offer "Salva CSV..." when a document carries a table. Having reports include a receivables header would point the dependency the wrong way, and writing a second CSV writer would let the two drift on separators and decimal commas. So I am moving the writer to common, under the common namespace. This file then includes common/csvfile.h and calls common::writeCsv, and the message shown on a failed write stays as it is.

Every other caller has to switch the same way, including frmscadenzario. Old includes of receivables/csvfile.h probably need a search so the build does not break. A test should check that the moved writer still produces the same output as before, and that a failed write still returns false so the warning appears.